The MIDI program list builds its list of presets with its own folder walk and parser, apart from the other preset scans. A named pipe or other special file with a preset extension in the folder can leave the scan waiting indefinitely, and files are not read through the size-limited reader used elsewhere. The list should skip anything that is not a regular file and read presets the same way every other preset scan does.

Today MidiProgramList::scan calls findChildFiles recursively with the extension pattern, sorts the result with compareNatural on full paths, skips hidden files and any that fail isValidPreset, and parses each one with SafeXmlParser::parse. The walk accepts anything that looks like a file, so a FIFO named like a preset gets opened and the read blocks. The parser also differs from the one the other preset scans use. Rather than add a regular-file check here and keep a separate sort, I want the shared PresetFileScanner to do the work: findFiles for the walk, sortNaturally for the order, parse for reading. Then all scans agree on which files count and how they are read.

The scanner hands back path strings, so I build a juce::File from each path only for isValidPreset and parsing, and the duplicate check against paths uses the string directly. The explicit isHidden check is dropped; I still need to confirm that findFiles excludes hidden files and sorts the same way, so program numbers keep the order they had. A test should put a named pipe with the preset extension in the folder and check that the scan returns with the right count, and check that the natural ordering still holds.